Panels are getting an offline mode: while a server database can be reached, a panel should keep a local file copy of its levels, operators and policy so logins keep working when the server drops away. Today the only way to read a full set of rows opens a database by path and runs its own transaction. The only way to write one is inside import, which applies the password storage rule and adds an "imported" audit row. Copying rows between two open databases, with passwords left exactly as they are, is not possible. Import and snapshot reading must behave as before.

Right now `ReadSnapshot(dbPath)` does everything in one go. It opens the file for reading, starts a `store::Transaction`, checks `passwordsHidden`, and reads Levels ordered by ID and Operators ordered by Name. It then sorts the operators case-insensitively on the client, because a server's collation does not keep that order. It reads the policy rows, commits and closes. On the write side, `fillTables` in the anonymous namespace adds the level and operator rows and calls `WritePolicyRows`, all inside the caller's transaction. It takes the password storage from `WithEntries(Policy{}, document.policy)` and finishes by writing the import audit row. Neither half can be used by code that already holds an open `store::Database` and manages its own transaction, and the offline copy needs exactly that.

I'll split each function along the line where the database handle is owned. `ReadSnapshotWithin(store::Database&)` holds all the reading logic, unchanged: the hidden-password column choice through `columnsOf`, the client-side operator sort, and `ReadPolicyRows`. `ReadSnapshot` shrinks to opening the file, starting the transaction, calling the new function, committing and closing. For writing, `WriteSnapshotRows(db, document, passwordsAsStored)` comes out of `fillTables` as a public function. It writes rows and policy only and no audit. `fillTables` keeps its audit call and simply delegates the rows to it. Both new functions get declared in a new `operations/SnapshotRows.h`. The alternative would be to make the copy code open its own path and go through import, but that writes an "imported" audit row and re-applies password storage. Neither is right for a silent mirror of the server.

The password question is the important one. When `passwordsAsStored` is set, I use `PasswordStorage::Plain`. Writing with plain storage leaves each value untouched, so a password the server already hashed is copied byte for byte and not hashed a second time. When the flag is not set, the storage still comes from the document's policy, as before. `fillTables` calls it with two arguments, so the declaration needs `passwordsAsStored` defaulting to false. That keeps import exactly as it was.

On edge cases: if the source hides passwords, `columnsOf` leaves the password column out, and the snapshot carries no passwords. A copy written from that would hold none either. The offline caller probably has to read from a connection that can see them, and that still needs a look there. `WriteSnapshotRows` expects empty tables, as `fillTables` did, so the caller clears or recreates the copy first. `WritePolicyRows` still creates the Policy table when it is missing. Both new functions rely entirely on the caller's transaction. If one is called outside a transaction, each row write runs on its own, so callers should wrap them.

Beyond this file, the offline component has to call these two functions to build and refresh the local copy. It sits alongside the new offline policy keys and the `WriteNamedValues` helper that comes out of `WritePolicyRows`. Whatever the offline code does, the existing import path and the export/read path must not change behaviour.

Tests should pin four things. `ReadSnapshot` returns the same levels, operators in case-insensitive order, policy and `passwordsHidden` as before. An import still stores passwords according to the document's storage policy and writes its "imported" audit row. `WriteSnapshotRows` with `passwordsAsStored` true copies an already-hashed password unchanged and writes no audit row. Reading a database with `ReadSnapshotWithin` and writing the result into a fresh file with the flag set gives the same snapshot back.